Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies such as StillClock::SleepMs, long conditional assignments, and lambdas passed inline to setPage with their bodies crammed onto one line. These lines are hard to read in side-by-side review and make the formatter report differences on every touch. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or test expectations, so later reviews show only real changes.

Today the lifecycle test file has a few lines that a formatter would wrap. StillClock::SleepMs has its sleep_for call on the same line as the signature. The restart loop puts `if (i % 3 == 0) recog = std::make_unique<FingerRecog>(owner_, 60);` with a trailing comment on one line. In StopFromInsideAReportAndTeardownDropsWhatFollows, one setPage call has its lambda body inline, and another has the lambda's closing brace sharing a line with the `&model` argument. The EXPECT_EQ on `owner_.reports().back()` is also too long. The same kind of problem shows up in the enrolment and recognition tests and in FingerRecog's own source: one-line destructors and onStart, long copy_n calls, and string concatenations.

I want the formatter's output and no hand-tuned layout. That means breaking after the function brace, putting a lone if body on its own indented line rather than adding braces, and moving each setPage lambda to its own argument line with a two-space body indent and `&recog`/`&model` on a closing line. The EXPECT_EQ splits after its first argument, with the `<<` message still hanging off it. Adding braces or pulling the lambdas into named locals would read fine too, but both go past formatting and would make this change harder to verify as behaviour-neutral. The trailing comment about the control's fresh worker stays with the make_unique statement.

The risk to watch is that nothing semantic moves. The if without braces must still govern only the reassignment. The lambda bodies must keep the same conditions, the `r.code == 40` check and the order of beginTeardown then requestStop. Expected strings must keep their exact concatenation order. No new test is needed. The existing suite passing unchanged is what I want to confirm, along with a clean formatter check across these files. Other files may need the same pass, and that still needs a look.